Searching on PostgreSQL is slower than it should be. Every non-empty search runs a counting query first, even when the trigram index could answer the search directly. The counting step is only worth paying for short texts of one or two characters. Searches should skip the extra round trip whenever it adds nothing.

Today, for any non-empty find outside the ordered path, Book::Find runs SearchCountQuery with SearchIndexValue(find). The count is capped at kFewMatches, which is 2000. The result picks the strategy: an empty list when it is zero, otherwise SearchCondition and SearchValue given the count. On PostgreSQL the count reads a GIN expression index built on the text, where a function cost tells the planner to use the index. For three or more characters the trigram index already serves the search, and the planner can choose its own plan. So the count is wasted there. It only helps short texts.

I'm letting the dialect decide through CountsFirst. It is true only on PostgreSQL and only for texts shorter than a trigram. The count then binds the raw text against a stored search_pieces column with its own GIN index, and fastupdate is off so a search never reads a pending queue. kFewMatches drops to 300. SearchIndexValue becomes static and SQLite-only. When the count is skipped, matches stays 0, and SearchCondition and SearchValue still need a look to make sure they treat that as the trigram path. The test that dumps rows must also exclude search_pieces. Tests should pin down that one- and two-character PostgreSQL searches with no hits return empty, and that longer ones still find matches.